The rules deciding whether a found link can be followed at all (a valid address, a fetchable protocol, not a server-side image map anchor) are written out separately in several places. These include the default acceptance, the capture's link validator and the redirect check. The copies should give one consistent answer. Callers that log refusals still need to know why a link was refused.

Today AcceptLink without a filter rejects a server-map anchor, then checks IsValidUrl and IsFetchableProtocol on the raw string. TCapture::LinkValidator repeats the same three checks on a parsed TUrl and logs " : url non valide" only for an invalid address. FollowRedirect repeats the address and protocol checks on the target string. A boolean helper would not work, because LinkValidator logs only one of the refusal reasons. So I want a single judgement that returns which rule failed. The order is invalid address, then other protocol, then server-map anchor. AcceptLink reduces that to Follow or not. LinkValidator switches on it and logs only for InvalidAddress, with a fallback return after the switch.

FollowRedirect wraps the target in a TLinkParam with a default tag kind, so the map rule probably never fires there. That default still needs a check. Tests should pin each verdict: an address without a dotted host, one with a ":" in the path, mailto:, https, and an A tag with IsMap set. They should also check that only the invalid address is logged.